The plug-in settings edit test file does not match the project's formatting style. Its include block sets the layer editing header apart instead of grouping it with the other project headers, and one statement runs past the line width. It should be tidied so automatic format checks pass and later diffs stay clean.

Right now the file puts "layers/LayerEditing.h" first, in its own group above "LayersFixture.h", the way a main header would sit above its implementation file. This is a test, though, so that header has no claim to first place. The formatter wants a single sorted group, where it falls between LayersFixture.h and the plugins headers. Also, in AConditionSettingSwitchesItsLayerAndUndoSwitchesItBack, the CreateConditionInstance call with its "Switch" lookup and "On" setting is written on one line, which probably runs past the configured column limit.

I will merge the includes into one block and break the assignment after the equals sign, putting the call on the next line at continuation indent. I am not changing anything about behaviour. The assertions and the test flow stay as they are, so no new test is needed. All that matters is that the file still builds and its tests still pass. Other test files may have the same include pattern and probably need the same check.